The automatic T end on LUDB record 123 lands well off the cardiologists' marks. The validate test measures it at 26.0 ± 24.0 ms over two stretches, against a goal of 12 ms on the mean with an SD of 25. Because the test lets this record's T end pass at 32 ms and 30 ms, it currently guards only against getting worse than an already poor result. I want the T end marks to meet the goal on this record, and the test to hold it to that goal so a regression fails.

The lead slopes and their smoothing use `slope_half_width` = 5 rows on each side, which the comment calls 10 ms. On a few averaged beats that window is probably too short to smooth the noise, so the point where the T wave's fall flattens is found late and unevenly. I mean to widen it to 10 rows, about 20 ms. That is still shorter than any T wave's fall, so the fall itself should not be blurred. The other route the test invites is simply keeping LUDB's loose T end limit and living with the error, but that would leave the mark bad.

With the wider window, I expect LUDB 123's T end to measure about 2.5 ± 0.7 ms. The QT Database sel100 T end should come out at 1.1 ± 11.1, which is still inside its 15/30 limit, and its Q onset and J point should be unchanged. LUDB's J point should move to -16.5 ± 2.1 ms. That still fits its 18/5 limit, but with less room than before, so I leave that limit alone and watch it. I update the measured figures in the test's comment, along with the summary of accuracy against cardiologists in the other file. That summary's six-record LUDB T end figure gets worse, to -29.0 ± 30.9, so I should not claim the change helps every record.

In the test, LUDB's T end limit goes from 32.0/30.0 to the goal itself, 12.0/25.0. I reword the comment to say the goal applies to this record's T end, while its Q onset and J point, which still fall short, stay held a little beyond what they reach. The stretch counts stay at 6 and 2.